When a trip plays from one clip to the next, the sound has a short gap at each join. The next clip is opened ahead, but its sound only starts once the window has heard that the open clip ended and has handed over. That leaves a hole of tens of milliseconds. Clip changes should sound seamless, with the next clip's sound following the last one's straight away in the same output.

Today PrepareNext opens the next clip on a worker thread with its own sound device, starts it paused, and holds back its first converted picture. TakeOverNext then swaps engines on the main thread and unpauses with SetPaused(false) only when play is set. The new sound device can't start until that main-thread hand-over happens, which is the gap. I'll pass the open clip's device into the next clip's settings (followDevice taken from engine_->AudioDevice()) so its sound queues behind the current clip's and plays the moment that sound runs out, in the same device buffer. That is better than opening early and unpausing sooner, which would still depend on the main thread's timing.

This means the next clip's sound may already be playing when take-over happens. So instead of unpausing, I'll call engine_->TakeOver(play) and let the engine start its clocks from where the sound already is, whether playing or paused. Some edge cases need handling elsewhere. The destructor must drop the ahead clip before detaching the open one, or the queued sound would be heard. A seek or step after the sound has passed on has to drop the ahead clip and take the device back. A test should check that there is no audible gap at the join, that the clock after take-over matches the sound already played, and that a seek after the end reclaims the sound.